When the shell quits or restarts, a core command can still start after the stop has waited for the running ones. An example is a launch report falling due or a poll. That child then outlives the stop and leaks into the new image. Once quitting has begun, commands should be refused with a clear message. Nothing new should start.

Today the RunningCommand constructor takes the registry mutex and bumps `count` without condition. The destructor decrements it. In run_core_cli the counter is created only after build_core_command, just before the child starts. The stop sets the core's `quitting` flag and then waits for the count to drop. Nothing checks that flag, so a command can be counted after the wait has finished, or never seen by it at all. I'll pass the CoreContext into the constructor and read `quitting` under the same mutex that guards `count`. If the flag is set, the object counts nothing and records that in a `counted_` member. The destructor then skips the decrement, and a bool conversion tells the caller not to start. This relies on the stop setting the flag before it waits, which the header comment should say. Checking the flag only in run_core_cli, outside the lock, would leave a race.

run_core_cli has to build the counter first, before any preparation. It returns an error with a fixed message if refused. The other RunningCommand users, probably the event report, need the same check. A test sets `quitting`, then runs a command and an event report. It checks the message text, that no process ran and that no log file was created.